The project has several copies of the same ASCII case-insensitive string comparison. There is an iequals in the script code, another in the world map reader, a fold-based one behind same_name in resources, and one in the key-name header. They should share one implementation so behaviour stays consistent and fixes land once.

Right now the script helpers define iequals by upper-casing each ASCII letter and comparing lengths first. The map reader has its own private copy. Resources compares names with fold, which lower-cases instead. The key-name header carries equal_no_case and ascii_upper as constexpr helpers. All of them compare plain ASCII letters only, so folding to upper or to lower gives the same answer. I move equal_no_case and ascii_upper out of the key-name header into a small core text header. Both the key-name header and the script helper header include it, and the script header exposes it with a using-declaration in place of the iequals prototype. Every iequals call site then becomes equal_no_case. That includes this file's flag-word lookup and numbered(), which keeps its length check and the digit range from 1 to 8.

I keep same_name as a thin wrapper rather than renaming its callers, which limits the churn. Any remaining iequals callers still need a look so they don't break the build. Tests should pin down mixed-case matches, mismatched lengths, non-letter bytes compared exactly, and numbered("KEY9","KEY") returning 0.